Pages use different side margins. The home column is inset 24 on each side, while the changelog uses 16, so content jumps sideways when moving between pages. Every page should share the same horizontal inset so the app looks aligned and consistent.

HomeView's homeColumn layout hard-codes its margins as 24 left and right with zero top and bottom. The changelog hard-codes 16 on the sides, with 4 on top and 16 on the bottom. Each view picks its own number, which is why the edges don't line up. I'm putting the horizontal inset in one place, page_layout.h, and having it return a full margin set from just the vertical values, pageMargins(top, bottom). Home calls it with zero and zero. It needs no ui:: qualifier here, probably because this file already sits inside that namespace, while the changelog writes ui::pageMargins.

Because the side value is shared, the home page's inset may no longer be 24. I'll check it visually, along with any children that add their own padding. ExpansionSection headers are also getting their left inset dropped to zero so titles start where the page headings do. A test could assert that the home column and changelog column report equal left and right margins.